When a picture's data end early, the decoder fills the rest of the image with blank rows in the index-0 colour. Each blank row is rebuilt pixel by pixel every time, so a truncated or mostly empty picture costs a full per-pixel pass for every missing row. Blank rows should come out the same, only cheaper.

Today Clear takes colors_[0] and, for each pixel across h_.Width, writes the blue, green and red bytes from GetBValue, GetGValue and GetRValue. It then memsets the padding from Width*3 up to stride_ with zeros. It is a const member and is called once per blank row. A picture whose data stop early is mostly such rows, so the same bytes get computed again for every one of them.

I will build the blank row once into a byte vector member, blank_, sized to stride_ with its padding zeroed. After that, every call to Clear just memcpys it into the row. Clear stops being const because it fills blank_ lazily, so I need to check that no const path calls it. I use emptiness as the "not built" flag. That relies on stride_ being nonzero, which it should be for any width of at least 1. It also assumes colors_[0] does not change after the first Clear call; if the palette can change later, the cache would go stale. Computing the index as 3 * size_t(x) avoids int overflow on wide rows. A test should decode a truncated picture and check that the trailing rows hold the index-0 colour in each pixel and zeros in the padding, byte for byte the same as before.